Several UI test files each keep a private copy of the "pump the Qt event loop until a condition holds or a time limit passes" helper. The end-to-end road tests also have their own small "read a whole file into a string" function. These copies have drifted apart: they use different default limits, different event-processing slices and slightly different return logic. A fix to one copy never reaches the others. I want one shared waiting helper and one shared file-reading helper in the test support code, used everywhere. Every existing test should keep its current time limits and diagnostics.

In the end-to-end file, `waitFor` starts a `QElapsedTimer` and loops while `done()` is false. It returns false once the elapsed time goes over the limit, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. Its default limit is 20000 ms, and the sign-in waits pass 40000. Next to it, `textOf` opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The tests use that string for failure messages (the browser log and the record file) and for the byte comparison of the handed JPEG before and after "send back".

The same waiting loop appears at least three more times. The QtMainExecutor tests and the dialog test file have a `spinUntil` with a 5000 ms limit, a 10 ms slice and a final `return done()`. That form rechecks the predicate after the deadline. The library test has a 20000 ms version that returns false straight away on timeout, with no recheck. The difference is small but real, and it exists only because each file grew its own copy. The cause is duplication, not a bug in any one loop.

I'll put a single `spinUntil(done, milliseconds)` in the test support code, under a `testing` namespace, and a `contentsOf(path)` beside the other file support. I'll keep `waitFor` in the end-to-end file as a thin wrapper. That way its 20000 default and its call sites stay as they are, and the library test's wrapper can likewise pin 20000. The executor and dialog tests can simply bring the shared name in with a using-declaration. This probably means the shared helper's default should be the 5000 those files relied on, but I need to check that before relying on it. I prefer this to making every call site spell out a limit, because it keeps each file's behaviour without touching dozens of assertions.

Edge cases matter in the shared loop. I want the post-deadline recheck, so a condition that becomes true during the last `processEvents` slice counts as success. The slice length will now be the same for all callers, so the end-to-end tests may move from 20 ms to whatever the shared helper uses. That should only affect how often the predicate is polled, not the limits. For `contentsOf`, the handed-copy comparison treats a JPEG as a string, so the helper should read bytes exactly, which probably means binary mode. A missing file gives `textOf` an empty string. The shared version should not throw, because it is often called inside failure messages where the file may not exist yet.

Besides the end-to-end file, the other test files need to drop their local loops and their `QElapsedTimer` includes where nothing else uses them. The end-to-end file can also lose `<fstream>` and `<sstream>`. The new headers have to be reachable from the test targets' include paths, so the build setup for the support code probably needs a look.

A test of the support code itself should pin down a few things. `spinUntil` returns true as soon as the predicate holds and actually delivers queued events, such as a zero-delay `QTimer::singleShot` flipping a flag. It returns false when the predicate never holds, roughly at the limit. It also succeeds when the condition first becomes true right at the deadline. For `contentsOf`, a file with embedded zero bytes and carriage returns should round-trip exactly, and a missing path should return an empty string.